Two benchmark programs each carry their own identical copy of the libxml2 HTML-to-XML baseline. One of them also keeps its own page type and corpus loader. The corpus loader duplicates what the shared bench support code already offers. The copies can drift apart, and then the baseline numbers in the two suites would no longer be comparable. There should be one baseline, used by both, so results stay consistent.

Both benchmark files define the same Libxml2HtmlToXml. It parses the page's UTF-8 with htmlReadMemory using the NOERROR, NOWARNING, NONET and RECOVER flags. It then dumps the document with xmlDocDumpMemory, frees the output and the document, and reports bytes processed from page.utf8.size(). The only difference is the parameter type: BenchPage in this file, a local Page struct in the other. The other file also reimplements MakePage and CorpusPages. That duplicates the shared corpus_pages support code, which this file already gets BenchPage from. So I'll move the baseline into a support header, libxml2_baseline.h, that takes a BenchPage. This file just includes it and brings the name in with a using-declaration. The registrations that name Libxml2HtmlToXml keep working unchanged.

In the other file, Page becomes an alias for kpx::bench::BenchPage. The Generated template page is built through MakeBenchPage, and CorpusPages comes from support. Before relying on this I still need to check that the shared MakeBenchPage keeps the Latin-1 fallback for invalid UTF-8 and that the shared loader sorts pages by name, as the local copy did. Otherwise the benchmark names or ordering could change. No new test is needed beyond confirming that both binaries build and still register the same libxml2 benchmarks per page.